Replacing the storage item list, whether from a saved scan on load or when a new scan's results arrive, makes the window stall. Freeing thousands of old audited items happens on the main thread. The old list should be let go of without holding up the UI.

Right now `StorageModel::loadSavedScan` and `replaceItems` call `itemList_->replaceAll`, which move-assigns the new vector over `items_`. The destructor of the previous vector, with every item it holds, then runs on the main thread inside the model reset. For a big scan that costs milliseconds per replacement. I don't want to add a deferred-free queue or keep a spare copy inside `StorageItemList`. Instead `replaceAll` swaps and hands back the old items, and I mark it nodiscard so nobody silently drops them on the main thread again. Each caller then passes the result to the `release` template. That template parks the value in a shared_ptr captured by an empty task on the pool's files lane, so the last reference, and with it the destruction, goes away on a worker.

The other call sites of `replaceAll` probably need a look, because nodiscard will flag any that ignore the return value. `release` needs `pool_` to be valid while it runs. A test should check that the list holds exactly the new items after a replacement, and that the old vector comes back with its contents intact.